When the MCP endpoint's own database session drops, for example because its backend is terminated, the endpoint stays on and answers every agent call with "Not connected." until someone notices. It should turn itself off, report in its status why, and turn on again cleanly with a fresh session. Turning the endpoint off, which a workspace disconnect also does, should cancel any statement its backend is still running rather than leaving it to run until its timeout. We also need proof that many agents connecting at once all get answers, and the SDK-client test should explain a read query.

Today the model tests cover enabling, disconnecting and one official-SDK client that calls every tool. That SDK test explains an INSERT, checks that the table is still empty, and then expects a ModifyTable plan. With the guard now refusing anything that is not read-only, probably including what the explain tool accepts, an explained INSERT is no longer a valid happy path. I am switching that call to a SELECT on the test table and expecting a Seq Scan root. The "nothing changed" count check goes with it, because a SELECT has nothing to undo. The side-backend, session-log and request-count assertions stay as they are.

The model gets a sideSessionLost path. When the side session of a running endpoint loses its link, the endpoint goes off, sets lastError to the new sessionLostText and releases the port. To test this, I terminate the side backend with pg_terminate_backend from the admin connection, wait until isEnabled is false, and check the error text and that port() is empty. The second half matters as much: enable() must work again with a new backend PID and a cleared lastError. Otherwise the state left behind by the failure would block recovery.

Teardown also needs to send a cancel for the side session's running statement before it closes the session and tunnel. Closing alone can leave the backend executing until statement_timeout. The test raises the tool limits with setToolLimits({60000, 1000}) so a long sleep is not cut short by the timeout. I post a raw tools/call running pg_sleep(60) over a QTcpSocket, because the SDK client would block on the answer. I wait until pg_stat_activity shows the side PID running, then time turnOff and poll until that PID has no active row, within 10 seconds. That is far shorter than the sleep, so passing shows the cancel fired. The raw request has to carry a Host of 127.0.0.1 with the port, since the HTTP layer now rejects a Host without a port or with a foreign name.

For concurrency I start 100 node SDK clients at once. Each calls query with SELECT i AS n, so every process can check that its own [[i]] comes back, not just any answer. The comment is explicit that tool calls are still serialized on one side session; the claim being tested is only that connection count is not a limit and no request is lost or crossed. I allow up to 300 seconds for all processes to exit. Then I check each exit code with its index and stderr, count the matching answers, and expect requestCount to equal 100. Because requestCount is counted per call, this also catches calls that were dropped quietly.

Both SDK tests need node and the installed @modelcontextprotocol/sdk. So I am moving the skip-or-fail preamble into a REQUIRE_SDK_CLIENT macro that declares node and tests, fails when serversRequired() is set, and skips otherwise. It has to be a macro, because FAIL and GTEST_SKIP return from the test body. The new code needs includes for QElapsedTimer, QTcpSocket and algorithm for std::all_of.

Edge cases to keep in mind: a terminated backend may be noticed only on the next query or socket event, so the waitUntil on isEnabled relies on the model watching the link. After re-enabling, the new PID must differ from the old one. The cancel test must not depend on pg_sleep ending on its own, which is why the deadline sits well under 60 seconds.